Replay builds a stream for each group it meets first by filling in the run's stream record itself: it initialises the stream, sets its group and arrival time, and bumps the count. That duplicates how the run adds streams and risks drifting from it. Found streams should be added through the run's own path.

Today add_found_stream checks state->stream_count against state->stream_capacity. It formats the endpoint into replay.names and builds a stream_settings in replay.found from command_line_stream. Then it reaches into the run's record directly. It calls stream_init, sets request.group to the frame's destination, clears source_specific, stamps last_arrival_us with replay.now_us, increments stream_count and calls add_to_slots. All of that bookkeeping belongs to the run, not to the replay, so I am moving it behind a run-level add_stream. It takes the config, the group and the time reached, and returns the place or -1 when the record has no room. The replay keeps only what is its own. It still owns the name and settings storage, and add_stream's contract says config must outlive the run, which these static arrays do.

The replay's own bound now guards its arrays. The index into names and found is stream_count, checked against CAPTURE_STREAMS_MAX, which probably matches their size; that still needs a look. add_stream can still refuse when the record is full, so add_to_slots must run only for a non-negative place. The function then passes add_stream's result straight through. A test should replay more distinct groups than the record holds and check two things. Each extra group gets -1 and no slot. Each accepted one keeps its group, is not source-specific, and has its last arrival at the replay time.